The twips-to-pixels ratio of 15 is written out by hand in many places: the layout helper, the figure drawing code, the test helper and individual tests. Nothing ties these copies together, so they can quietly drift apart. There should be one shared definition that the app and the tests both use.

Today the ratio lives in several spots. The twips helper in the platform window header divides by a literal 15. The figure layer keeps its own private constexpr double of 15.0. The tests' twips helper also divides by 15. This test, which checks that clicking 'Q' inks the gallows base, turns layout twips into pixels with a bare 15. If one copy changes, the tests would still pass against stale coordinates, or fail with no clear cause. I will put one inline constexpr int next to fromTwips in the window header, with a comment tying it to 1/1440 inch at 96 dpi, and have every user include that header.

I am making it an int, not keeping the figure layer's double, because fromTwips, the test helper and this test all do integer division. An int keeps their truncation exactly as it is: 4440 and 12120 still map to the same pixels. The figure layer's arithmetic probably needs a look, so that losing the double type does not turn a floating-point division into an integer one. The test's expected colours stay the same. Only the source of the ratio moves.